When fldigi is switched out of CW, the live copy window gives the operator no sign that anything is wrong. fldigi still answers in other modes, so it looks connected while there is nothing to copy. The status should name the current mode and say there is nothing to copy, then go back to the usual "answers" line once fldigi is in CW again.

fldigi answers in any mode, so an answered connection alone does not mean there is CW to copy. While fldigi sits in BPSK31 or some other mode, the status line probably keeps showing "fldigi at … answers", which tells the operator everything is fine when no CW text can come through. The polling probably needs to read fldigi's current mode along with whatever it already asks for, and the status needs a separate state for "not in CW" that carries the mode's name. That state has to clear without a restart: the operator may switch modes back and forth several times while the window stays open.

The test pins this down through FakeFldigi. It starts answered, sets mode to "BPSK31" and waits with QTRY_COMPARE for exactly "fldigi is in BPSK31, not CW: nothing to copy". It then sets mode back to "CW" and expects the usual "fldigi at %1 answers" line. It also checks that fldigi.violations stays empty, so the new mode query must follow the protocol the fake enforces. The fake probably needs a mode field and has to answer the mode request.